hushctl's `list` can print two different names so that they look the same. A name that starts with a byte-order mark (U+FEFF), or holds an Arabic letter mark, prints just like its plain twin, and a pasted word may then act on the wrong file. Such marks should be written as escaped bytes. The JSON output should keep the whole name. Separately, on a loaded machine pcmanfm-qt's desktop can take seconds to end when told to stop. `show` must then leave the desktop running and the icon where it was.

Two separate gaps in hushctl need covering, and both show up in what a person sees. The first is about how `list` quotes a name. A leading U+FEFF or an Arabic letter mark (U+061C) prints nothing visible. If the word for "\xef\xbb\xbfnotes.txt" comes out as plain text, it reads the same as "notes.txt". I want any such mark written as its bytes inside a $'...' word, as octal escapes, so "\xef\xbb\xbfnotes.txt" becomes $'\357\273\277notes.txt'. That should hold wherever the mark sits: at the start, before a dash, or in the middle of a name.

I'll add an `invisibleMarks` data test. It touches a single file and checks the exact `list` line, "visible\tfile\t" plus the word. It also runs `list --json`. JSON can carry U+FEFF exactly, so both `fileName` and `displayName` must equal the raw name and no `fileNameBase64` should appear. One trap: Qt's own JSON reader drops a U+FEFF at the start of a string, though jq and Python keep it. So the test has to search the output bytes for the field and must not parse it with QJsonDocument. Otherwise it would pass even if the output lost the mark. A unit test elsewhere makes the same point for the panel's listing: the leading mark is part of the name and must not be stripped as a byte-order mark.

I also want the existing `listedNamesPasteBack` rows to include these cases. That means an Arabic letter mark row and a BOM row holding "\xef\xbb\xbfnotes.txt" together with "notes.txt". The BOM row also covers a BOM before a dash and a BOM after the leading dot of a hidden name. Pasting each printed word back must still reach the right file, including next to its look-alike twin. An escaped dash is a case to watch. Whatever word `list` prints has to survive pasting, so the row would catch a word that a command could misread as an option.

The second gap is the desktop restart. `hide` and `show` keep an icon's place by stopping pcmanfm-qt's desktop, writing its places file and starting it again. A desktop that is slow to end may take the start request while it is still ending, and then end anyway. The person is left with no desktop. Where exactly the current wait falls short still needs a look in the platform code. The test in this file only checks the result from the command line.

For `showWithADesktopThatEndsSlowly` I use the FakeDesktopProcess fixture, so this file now needs its header included. The fake is told to end slowly over 3500 ms and to write "[alpha]\npos=@Point(0 0)\n" into desktop-items-0.conf while it ends. The test sets XDG_STATE_HOME to a scratch folder, hides alpha, then swaps the places file for one without alpha, as a running desktop would. Then it shows alpha. After `show`, the desktop has to come back within 3000 ms and still be running 300 ms later, so a restart that dies with the old instance fails. The fake's log must contain "request --desktop-off". Finally, the places file must hold alpha at 500 60, which proves our write landed after the dying desktop's own write.

The lower-level cases belong in the icon-places tests, not here. Those cover a desktop that ends at once, one that ends after a shortened wait, one that keeps running with windows of its own, and xfdesktop. This file only pins down the end-to-end behaviour of hushctl.